Adding a sheet to a workbook can produce an invalid workbook part. The new `<sheet>` element gets its relationship id attribute under whatever prefix the existing sheets happen to use, even when that prefix is not declared anywhere it is in scope. This happens with files from producers like openpyxl, which declare the relationships namespace on each `<sheet>` itself. New elements in the relationships and content-types parts also ignore the prefix their parent uses. Written attributes and elements should always use a namespace binding valid at that spot, so that files from any producer stay well-formed and readable after editing.

Today `AddSheetBefore` starts with the literal name "r:id" and overwrites it with any attribute name ending in ":id" found on the existing sheets. It then writes that qualified name onto the new node. That works for Excel, which declares `xmlns:r` on the workbook root. When the declaration sits on each sibling `<sheet>`, the new element carries a prefix nothing binds. The same happens when the nearest binding of "r" is to another URI, or when only a default namespace is present, since the default namespace never applies to attributes. Separately, `Relationship` and `Override` are appended unprefixed, which is wrong if those roots use a prefix, so I'll build their names with `PrefixOf` the way the `sheet` node already is.

Copying a sibling's declaration along with its name would be tempting, but it still leaves shadowing unhandled. I'd rather have two small helpers. `NamespaceAt` resolves a prefix to its URI by walking up the element ancestors, with "xml:" predefined. `AttributePrefixFor` looks for any ancestor declaration of the wanted URI whose prefix still resolves to that URI at the node. Failing that, it declares the preferred prefix on the node itself, adding 1, 2 and so on while the name is already bound in scope at the node. In `AddSheetBefore` I then take the relationships URI from the existing sheets' id attribute, resolving its prefix there so that strict files keep their URI, and ask for a prefix for it at the new node.

A test should pin the helper down on small documents. It should cover a root declaration, a non-"r" prefix, declarations only on siblings, "r" shadowed by another URI (expecting r1), and a default-namespace-only root. Each case should compare the raw serialized target exactly. It should also check that "xml:" resolves to the XML namespace.